Growing a big series buffer copies it into a new big frame and leaves the old frame in place until the next sweep. For a while, a growing block holds about twice its size, and the dead frame is what the sweep ends up reclaiming. I want a big buffer to grow where it lies. It should keep the same node, keep its data moved to the front, and add only the extra bytes to the pages held and to the count of bytes placed. The page accounting for node frames also needs to match the way their slots are now stored.

Today, when expand_series grows a buffer that lives in its own big frame, it allocates a new big frame, copies the data across and repoints the node. The old frame has no node left but stays on the big list until the next sweep. The sweep test relies on this: it expects the sweep to free at least two kMaxFrameSize worth, the unmarked buffer and the dead one left by growing. So a block that keeps growing holds old plus new. Because the placed-bytes count will now decide when the collector runs, a dead copy also makes it hard to say what growth really cost.

The cause is the copy-then-abandon pattern itself. One option is to free the old frame right after the copy. That still doubles the peak and still copies megabytes. A better fit is a grow_big_frame that remaps the frame's pages to the new need and returns the buffer where it now lies, or null with nothing changed if the OS refuses. In that case the old copy path stays as the fallback. Because the buffer can move in memory but keeps its node, callers must use the buffer it returns. The BigFrame's need must become the new size plus kBufferOverhead.

There are a few edge cases. If head is past zero, the live bytes have to slide to the front, so head becomes 0 and tail becomes size minus head, with the bytes unchanged. The fill variant must write its fill byte over the added region. The copy variant only has to keep the live bytes. bytes_held should rise by the added size, allowing up to a page of rounding. root.allocated should rise by exactly the added size, so the collector's step sees growth as placement. No second frame may appear on the big list.

Node frames change alongside this. Their slots now live in one table reserved once and committed frame by frame, and the NodeFrame header comes from the general heap. So bytes_held moves by kNodeFrameSlotBytes per frame, not by sizeof(NodeFrame). The page test needs both the starting lower bound and the node-frame step rewritten to match. Otherwise it asserts the wrong amount, and both would silently drift.

In the existing sweep test, growing replaced no longer leaves anything dead. The comment should say so. The freed amount should be at least one kMaxFrameSize, for the unmarked dead buffer, and less than two. That upper bound is what proves no hidden copy was left behind. The assertions that grown's mark gets cleared still hold, since the grown buffer is the same live one.

The new test goes through three cases of a 3 MB buffer filled with a known pattern: copy from head 0, copy with head at 4096, and fill with 0xAB. Each case doubles the buffer and checks several things. The returned buffer is buffer_of(n), it points back to the node, its size is doubled, the big flag is still set, and head and tail are normalised. It checks the shifted bytes and, for fill, the filled tail. It counts exactly one frame whose buffer() is the result and whose need matches. It checks that bytes_held grew by no more than the size plus 4096 and that allocated grew by exactly the size. Then it releases the frame so the next case starts clean.